A shared-KV proposer model that declares neither an attention_mask nor a position_ids input should still be discovered and able to propose drafts. Today nothing checks this case. The tests should show that discovery reports both inputs as absent and that such a proposer, given an agreeing target, proposes the target's next tokens like the other shared-KV variants.

Discovery through discover_shared_kv_proposer_io already returns an I/O description with optional attention_mask and position_ids fields. The existing fixtures the agreeing-proposer loop runs are shared_kv, its f16 variant and the mixed-case one. They probably all declare those inputs, so the absent path is never exercised in discovery or in SharedKvProposer::create and its stepping. If feeding assumes the inputs exist, a bare model could fail at run time, or it could receive tensors it never declared. I want a fixture, shared_kv_bare.onnx, that drops both inputs. I still need to check that the proposer only binds inputs discovery found, and change that if it does not.

The discovery test should assert that both optional fields are empty for the bare model. It dereferences the result directly, so a null result would crash rather than fail cleanly. An ASSERT_TRUE on it, like the one guarding the mixed-case model, would be tidier. Rather than write a separate behavioural test, I add the bare model to the agreeing-proposer loop over models. It then runs through the same Cycle check that its proposals match the target's next tokens, under SCOPED_TRACE so a failure names the model.